The article search maps each dictionary's data file for the length of its scan. If that file is cut or rewritten while the search runs, touching a page that no longer exists kills the whole program. Other changes to the file can also quietly produce matches that make no sense. A search should survive a data file that changes under it. That dictionary should yield no matches and report that its file changed, so the command-line tool can warn about it, and the other dictionaries should be searched as usual.

Today the search header says each data file is mapped for the time of its scan only. The implementation pulls in Mapped_file and the POSIX open/stat headers to do that. A mapping has no way to fail gently: if another process truncates the file, the first read of a vanished page ends the process. So I'm replacing mapping with reading through the Dictionary itself. A buffer holds a window of the file and is refilled a stretch at a time. A read that comes back short, or DataChanged() turning true, marks the file as changed. Copying the file whole up front would avoid the crash too, but it costs memory on big dictionaries. Reading in stretches also gives natural points to check the cancel flag.

ArticleMatches needs a way to carry that outcome: a fileChanged flag with FileChanged() and SetFileChanged(). When it is set, the set holds no matches and the caller is told why. The lookup printer uses it to write a warning to stderr naming the dictionary.

I also want the excerpts to know where each occurrence really ends, which may differ from the phrase's byte length in the dictionary's encoding. So ArticleMatches gets a second constructor that takes a shared_ptr to the PhraseFinder that found the matches, and a Finder() accessor. ReadExcerpt now reads the file at the moment it is called, so its comment should say it comes back empty when the file cannot be read there.

Tests should build excerpts from the same set that produced the match, not from a hand-made one, and should include a phrase with no blank after it within the excerpt's reach. I should also cover a record that begins inside a UTF-8 character, and a file cut mid-scan, which must give an empty set marked as changed.